Our fixed-capacity big integer silently writes past its limb array when a result grows beyond capacity, and its 96-limb capacity has no stated justification. I want the capacity derived from the largest values the conversion code actually builds, written down next to the constant. Any growth past that capacity should be caught in the sanitizer and fuzz builds rather than corrupting memory. ShiftRight's contract should also be narrowed so that shifting out the whole value counts as a caller error. Then an overflow from a wrong bound shows up as an assertion.

Today every growing operation extends the value without checking the bound. MultiplyAdd and ShiftLeft write a carry limb with `limbs_[size_++]`, ShiftLeft also moves limbs up by a whole-limb count, and operator* sets its size to the sum of both sizes. None of them checks anything against kMaxLimbs. The header says exceeding kMaxBits is the caller's error, but nothing enforces that, and 96 is a number without a derivation. ShiftRight also has a special path: when the limb count reaches the size, it zeroes the value and reports whether anything was dropped.

I want to size the capacity from the actual worst case. That case is the halfway comparison in DecimalToDouble. The denominator is at most 5^1200, which is 2787 bits or 88 limbs, and it is multiplied by 2m + 1, which is below 2^54 and so 2 limbs. The product is at most 2841 bits or 89 limbs, but operator* sums it in 88 + 2 = 90 limbs before trimming. So the capacity is 90, not 89. The numerator stays below 10^801 (2661 bits), and ExactDigits stays at most 2^1024, so both fit. I'll put this derivation in the comment and drop kMaxBits, since limbs are the unit that matters. Any remaining use of kMaxBits, and of IsZero, which I also remove, still needs a look across callers.

For enforcement, I'll route the single-limb growth through one private Push that asserts `size_ < kMaxLimbs`. ShiftLeft's whole-limb move and operator* each get their own assert, because they grow by more than one limb at a time. For ShiftRight, I'll assert `bits < BitLength()` instead of keeping the zeroing path. No caller should shift the whole value away, so the precondition makes that a bug. Any caller that relied on the old zeroing behaviour has to be checked.

Tests should cover three things. The 5^1200 × (2m + 1) product fits without tripping an assertion. Debug death tests should fire on overflow in each of Push, ShiftLeft and the product. A ShiftRight with bits equal to BitLength should hit its assertion.